The simulator-backed form tests each write their fixture files through a private helper in the test fixture, while the project already has a way to write a file whole. Fixture files should be written the same way as the application writes them. A failed write should still stop the test at once.

The fixture's `write(name, bytes)` opens a QFile under `files` and asserts that open succeeded and that every byte was written. It is a second file-writing routine that lives only in the tests. I am dropping it and calling `writeWhole(path(name), bytes)` from the regularfile header. The fixture calls that function, so the fixture includes that header. I am keeping the abort-on-failure behaviour by wrapping each call in ASSERT_TRUE. EXPECT_TRUE would let the test carry on against a missing or truncated file, so it is not enough.

Every call site has to move over. That means `startSim` for memory.bin, the table end-to-end test's bad.csv, and the profile end-to-end test's bad.csv and profile.csv. `path()` stays as it is, since `writeWhole` takes a full path. Any other users of `write` in other tests still need a search. I am not adding a new test. The existing ones should behave exactly as before: the faulty profile is still refused with "line 7: " in its message, and the good profile is still shown as "Profile: Test unit, version 1".